The retirement code, along with its header, the rookie draft, the test fixtures and the season playthrough test, refers to the league-file library through the short alias `lf`. Other short aliases like `fb` turn up in the tests as well. These terse aliases make it hard to tell which library a call belongs to. They also depend on an alias declaration somewhere to stay in sync. I want these files to name the league-file namespace in full, `leaguefiles::`, so the code reads plainly and still builds. Behaviour must not change.

Right now the retirement code qualifies every league-file helper with `lf::`. That covers the `PlayerRecord` type, `round_half_even`, `SlotsPerTeam`, `groupOfPosition` and `teamSlotOfRecord`. `isRetired`, `retirementTarget` and `retirePlayers` all take or use those names. The same alias runs through the header declarations, the rookie module's `Random` and `rating::Count`, and the test fixture helpers. The playthrough test also leans on `fb::` for the engine tables and game setup. The abbreviation hides where a symbol lives. It only works as long as some namespace alias declaration is reachable from each file, which is a fragile dependency on include order. I could keep the alias and just document it, or add a `using namespace`. Both keep the ambiguity. Writing `leaguefiles::` in full is explicit, greppable and needs no alias.

This is a pure spelling change. The scoring formula stays the same (10 times the weighted sum minus yearsWeight times years), and so do the selection sort, the target computation, the report text and the "RETIRED" mark. Nothing about behaviour should move. The one thing to watch is that every `lf::` in each touched file goes, including those in the header's declarations. Otherwise the definitions and declarations would name different spellings, which would break the build only if the alias were removed. If the alias declaration is being dropped elsewhere, every user has to be converted at once. I should grep the whole project for remaining `lf::` and `fb::` uses, and also check whether `engine` is the correct full name for what the tests call `fb`.

For testing, nothing new needs pinning. The existing retirement and draft tests, the fixture season writer and the season playthrough test should build and pass unchanged. That shows the rename kept both the symbols and the output identical.